When the compressor's trigger monitor is on and Dry/Wet is below 100 %, the monitored side-chain signal is added to the dry signal. The dry path waits for the lookahead and oversampling delay, but the monitor plays the side-chain signal at once. The two halves therefore meet out of step and comb into deep notches across the spectrum, so what you hear is not the trigger. The monitor should come out exactly as late as the effect's whole output, so it lines up with the dry signal at any mix. After a clear or a sample-rate change it should play nothing from before.

Today the compressor's stage keeps the side-chain outputs only for the current chunk: a small array of 64 frames with an index to the next one. The trigger monitor plays those frames straight away. The dry line, by contrast, is delayed by WetDelayOf, which is the longest lookahead plus kOversamplingDelay. The comment there says the dry path keeps this delay while the monitor plays the undelayed side-chain signal, so that switching the monitor moves no dry tap. That holds at 100 % wet. At any lower Dry/Wet, though, the undelayed monitor is summed with a dry signal several hundred frames late. That sum is a comb filter with notches every fs/delay Hz, which defeats the point of monitoring the trigger.

The fix is to delay the side-chain signal by the same wet delay before the monitor plays it. I could move the dry tap forward instead, but the comment is clear that switching the monitor should move no tap. Delaying the monitor side keeps the dry path, the compressed path and the monitor on one clock. I will put a side-chain ring in the effect area, right after the gain ring. It gets the same frame count and the same {left, right} per-frame layout, and it is addressed exactly like the gains. The stage then writes each chunk's side outputs into it and reads them back sideDelay frames later.

The ring has to hold a chunk's new frames apart from the longest wait. The gains only wait up to the lookahead, but the side-chain signal waits for the full wet delay. So the stage's static_assert has to become kMaxLookaheadFrames + kOversamplingDelay + kChunk <= kGainRingFrames. If that does not hold, kGainRingFrames has to grow. The effect-area static_assert must also cover the new ring's offset and size.

sideDelay can be cached in the stage for the whole block, because only a rate change moves the wet delay and that never happens while a block runs. There are two edge cases. First, ClearState has to zero the side ring. Second, a rate change moves the delay, so the read position now points at older entries, and the ring probably has to be cleared then too. Otherwise the monitor would replay stale noise from before the change.

The existing tests need updating. The monitor test should compare each output sample with the clipped input at i minus GetWetDelay, not at i. With the lookahead settings that test already uses, the delay should come out as 363 frames at 48 kHz, and I will pin that number. The side-chain filter impulse-response test has to run the extra delay frames and start reading the response at settle plus delay.

I also want two new tests. The first takes the impulse response at Dry/Wet 0.5 and compares it with the monitor alone at 1.0. From 50 Hz to 20 kHz, the mix should never fall more than 6 dB below the louder of its two halves. It should run with the side-chain filter off and with each of the four filter types on. A filter's own phase against the dry signal costs about 1 dB near the high- and low-pass corners, so 6 dB leaves room for that while still catching any comb. The second test fills the effect with noise, then either clears it or switches the rate to 96 kHz. It then checks that the following silence comes out as exact zeros on both channels.